The icon buttons draw at a fixed pixel size on scaled (high-DPI) displays. Icon size, margins, gaps, the second-line offset, caption position, fonts and the one-pixel press shift do not grow with the display, so the buttons look cramped and wrong. They should scale with the DPI of the window they sit in.

Today the layout header treats every value as raw pixels. The button passes m_iconWidth, m_iconMargin, m_secondLineOffset and the caption coordinates straight through. MovePressed always offsets by exactly 1. The fonts are built in Attach from the parent's font record, and only MakeCaptionFontsRegular rebuilds them, and then only the caption fonts. When the button moves to a monitor with a different DPI, nothing changes. I want the layout functions to stay pure, so the header should say that all values are pixels at the control's DPI, and the caller should scale them before passing them in. The press shift is the one constant hidden inside the layout, so it becomes an input, pressOffset, which defaults to 1 and which the button sets to Scaled(1). A caption coordinate of -1 means "not placed" and must stay negative instead of being scaled.

The fonts need their LOGFONT records kept together with the DPI they were made for, so that a DPI change can rebuild them. Regular-weight captions should also change the record, not the current font. A test should check that with pressOffset set, pressed rectangles move by that amount.